The printer application's raster path accepts whatever a page header claims. A page that is not 8-bit grey or 24-bit RGB, or whose stated line length is shorter than its width needs, is not turned away. Its rows are then read as if they were sRGB or sGray. Such pages should fail the job with a clear "unsupported raster page" message before any of their data is read.

Separately, job start currently blocks until the backend writes its job information file. That wait should happen only when the first page actually needs the settings and layout, not when the job starts.

Today `StartJob` launches the backend program, logs it, and then calls `WaitForJobInfo`. The wait stops when `MustStop` holds or the backend has exited. After it, `StartJob` fills `state->info` with `ReadJobInfo`. `StartPage` deduplicates the page number, applies the row limit, and calls `StartPrint` on the first page. It then takes `cupsBitsPerPixel == 8` to mean grey and anything else to mean RGB, and sizes its buffers from `cupsWidth`. Nothing checks that the bit depth is one of the two the conversion handles, or that `cupsBytesPerLine` covers `cupsWidth` times the bytes per pixel. A 1-, 16- or 32-bit page, or a header with a short line, gets misread.

I add a check in `StartPage` right after the `lastPage` bookkeeping and before the row limit and `StartPrint`. It accepts only 8 or 24 bits per pixel and requires `cupsBytesPerLine >= cupsWidth * bytesPerPixel`. I do the multiplication in `uint64_t` so a large width cannot wrap. A failing page goes to `Fail` with the bit depth in the message. The `header` reference moves up to serve both this check and the later assignments. Placing the check before `StartPrint` means a bad first page ends the job before it waits on the backend at all.

For the same reason I move the wait and `ReadJobInfo` out of `StartJob` and into the top of `StartPrint`. The settings and layout first need `state->info` there, so `StartJob` just returns once the backend is started. I keep the stop condition as it is, so a backend that exits without writing the file still ends the wait. The alternative is to keep the wait in `StartJob` and add the header check later. That would make every rejected or empty job sit through the backend handshake for nothing. `StartPrint` already runs once per job, guarded by `state->print`, so the wait also runs once.

Tests should cover several cases:
- An 8-bit and a 24-bit page still print.
- A 1-, 16- or 32-bit page fails with the unsupported-raster message.
- A header whose `cupsBytesPerLine` is one byte short of width times bytes per pixel fails.
- A bad first page fails without waiting for the job information file.

I also want to confirm that the job information is still in place before the first page's settings are computed.